The web server can run an input and return its results as JSON, but it cannot produce a pile's pile-head load-deflection (pushover) curve. Today that curve is only available by pointing the library at an input file on disk. Users of the web front end want to post an input text with a load case and a step count to `/api/pushover`. They should get back the curve's points, the units they are shown in, the moment capacity, and how and at what share of the loads the pile failed. This lets them plot and judge the pile's reserve without leaving the browser.

The result JSON code currently has `resultJson`, which turns one run's result object into a document. There is nothing for a pushover curve. The only pushover entry point, `mervik_pushover`, takes an input path, opens the file and reads it. The server holds the posted text in memory, so it would have to write a temporary file for every request and clean it up afterwards. Concurrent requests make that worse. The file is not an input anyone asked for, so I would rather not have it at all.

So I'm splitting the library side. The body of `mervik_pushover` after the file read becomes an internal function that works on a string. The existing file-based entry point reads the file and calls it. A new exported `mervik_pushover_text` takes a pointer and a length and calls the same function, so nothing is read or written. It keeps the same catch-all that reports an unexpected failure. On the JSON side I'm adding a function beside `resultJson` that takes the text, the load case and the steps, and returns the finished document. That way the route handler stays thin.

The caller owns the point buffer, so I have to size it. The comment will say a curve runs up to 50 times the case's loads in up to 200 steps each, plus the halvings of the failing step. I'll allocate `50 * steps + 16` points and pass that as the capacity. I'll still clamp `point_count` to the capacity before reading, in case the library reports more than it could store. The message buffer is 20000 characters, which I trim at the first NUL. The library's copy helper always writes a terminator, so there is one to find.

The return code decides the shape of the document. A positive code is a run error and goes through the existing `outcomeJson` with the message. A negative code is a refusal, and the message goes out as `refused`. Zero gives the curve. Load types 4 and 5 prescribe head deflection while the others prescribe head shear, so the head value's unit and the `headValue` label follow the load type. I'm laying out the points as parallel arrays (fraction, head value, deflection, maximum moment and its depth) because they plot more easily than an array of objects. The units come from the summary's unit system. `failure` is null when `failure_error` is zero. Otherwise it carries the code and a readable mode for 255, 256, 209 and 210, falling back to "failure". It also carries the failing share, the hinge section and depth, and the message. The library gives the failure as a fraction only, so I get the head value at failure by scaling. The last point's head value divided by its fraction gives the full-load value, guarded against a zero fraction or an empty curve.

The route still needs request checks: `loadCase` and `steps` must be whole numbers, and a `loadCase` of 0 is refused. The header needs the new declaration. The server includes the solver header.

Tests should pin down those 400 answers. For a bundled example, they should check that the arrays have equal length and the unit names match the system. They should also check the null-versus-object `failure` and the `error` and `refused` branches.